The Preferences dialog only lets users pick from a fixed list: COM1 to COM16 plus whatever serial devices the system reports. A keypad reached through a network serial server, over rfc2217://HOST:PORT or tcp://HOST:PORT, cannot be chosen there. Nor can a device the system does not list. The only way to reach such a port today is the loader's --port option, and that is not stored. Users should be able to type such a port into the dialog and have it remembered and preselected next time. Input that is not a port should be refused with a clear message rather than saved.

Today the port combo box in CPreferencesDialog is not editable. accept() reads only currentIndex(). If the item's data is a string (a device path), it writes KEY_PORT_NAME. Otherwise it writes the index plus one to KEY_COM_PORT and clears KEY_PORT_NAME, and no selection stores 0. Typed text has no way in. FillPortList already keeps a stored path listed even when the device is absent. That covers a stored network name too: it is listed and comes back selected, because KEY_PORT_NAME is just a string.

My plan is to make the combo editable with NoInsert, so typing never adds items. accept() then works from the trimmed currentText(). If findText() matches an item, that item's data decides, as before. Empty text keeps the old "stores 0" behaviour. Anything else goes through ParsePortArgument. This is the same parser the loader's --port uses, and it now accepts network names, so the dialog and the command line agree on what a port is. I don't want a second validator. When parsing fails, I show a message box via RunMessageBox with APP_NAME and return without calling QDialog::accept(), so the dialog stays open and nothing is stored. The message reads: "\"TEXT\" is not a port. Choose one from the list, or type a device path, rfc2217://HOST:PORT or tcp://HOST:PORT." The result goes into a PortSpec. A positive number writes KEY_COM_PORT and clears the name. A device writes KEY_PORT_NAME. This needs the loader_dialog and standard_dialogs headers, and the class comment and loader usage text need to mention network ports.

Some edge cases. " COM9 " has to trim and then match the listed COM9. "/dev/ttyS19" should parse to number 20, as the test expects, and store by number with an empty name. Typed network names keep their exact text, including a bracketed IPv6 host. "tcp://keypad-gw" has no port, "keypad" is neither a number nor a path, and "COM0" is out of range, so all three must be refused. Typed text that happens to equal a listed path still resolves through findText to that item.

The existing test has to flip to expect an editable list. The new test types each of these inputs and checks what is stored. It checks that a stored tcp:// name is the current text on reopen. For each nonsense string it catches the modal QMessageBox, checks the exact text, and asserts that the dialog was not accepted and that KEY_PORT_NAME is unchanged.